Opening a link in the default browser stalls the program while the desktop is asked which browser it uses, so a slow desktop freezes the window. The browser look-up should answer later, as the editor look-up already does. The two should turn the desktop's answer into a command the same way.

In `DesktopLauncher::Edit`, the callback passed to `QueryDefaultDesktopId` resolves the answer itself. It locates the entry with `FindDesktopEntry`, expands its Exec line with `ReadDesktopExec` and `ExpandDesktopExec`, and spawns the result. When the entry is missing, the command is empty, or the spawn fails, it falls back to `OpenLocal`. The browser path still probably goes through the blocking `DefaultDesktopIdFor`, which waits on `waitForFinished` with a timeout. I am moving it onto the same asynchronous query. That means two callbacks need the same step from desktop id plus file to command. Rather than copy those lines, I am factoring them into one helper beside `FindDesktopEntry`, which returns an empty list when no entry is found. `Edit` then calls it. The fallback behaviour stays the same: an empty command or a failed spawn still ends at `OpenLocal`. Once nothing else calls `DefaultDesktopIdFor`, it can go.

The tests need to follow the asynchronous answer. The browser test should wait for each launcher call before triggering the next one. The expected sequence of handler and opener calls stays the same. A new test should use a stub `xdg-mime` that sleeps for a second. It should pin down that `OpenUrlInDefaultBrowser` returns at once and that the launch comes only after the answer arrives. The frame and view tests that trigger help actions also have to wait for the call.